Changing text touches only a range of lines, but code that sees the editor only through its EditorEvents interface cannot ask for just those lines. It can only request a repaint, and the caret may not be placed right before painting. Partial line repaints should be reachable through the events interface and leave the caret correctly placed.

Right now repaintLines(first, last) is a plain public method of EditorInstance, declared next to setPos and refresh. Callers that hold only the EditorEvents side can call repaint(Repaint what) but not the line-range version. That probably pushes them toward a coarser repaint than needed after an edit. I am moving the declaration into the EditorEvents block and marking it override. That means the interface itself needs a matching virtual repaintLines, which I still have to add and check. I prefer this to a new Repaint value because a line range takes two arguments that the enum cannot hold.

In the implementation, repaintLines already swaps first and last when they arrive reversed, then paints Frame::Lines over the range. I am adding a placeCaret() call at the top so the caret is correct before painting. A test should check that a reversed range still paints. It should also check that the caret is in place afterwards, and that a change in a line's multi-line emphasis state still repaints everything.